A bank entry for a polymer cannot be used today. A whole polyethylene chain of 7.5E+06 kg/kmol has a solid heat capacity of about 1.756E+07 kJ/(kmol K), and both programs refuse that coefficient as a value no set can mean, so the bank is rejected. The heat-capacity bounds need to be wide enough for real polymer chains. They must still refuse values that are plainly corrupt, such as 1E+20 or a float overflow. The refusal tests should then use values outside the new bounds rather than values that are now legitimate.

The refusal table in this test encodes the present heat-capacity limits. C0, C1 and C3 may not exceed a heat capacity of 1e6 kJ/(kmol K). C2 and C4 may not exceed that times (298.15 K)^2, about 8.9e10. The EQSOLV cases reflect those limits: a liquid C3 of 2e6 is refused at REC 81 and a solid C4 of -1e11 is refused at REC 115. A polymer entry breaks this. Polyethylene at 7.5E+06 kg/kmol is about 534 683 CH2 units of 32.85 kJ/(kmol K), which gives a solid C0 near 1.756E+07, well above 1e6. The bound was too tight for a physically honest entry.

I am raising the base bound by three orders of magnitude, to 1e9 kJ/(kmol K). The bound for the temperature-squared coefficients C2 and C4 follows from it: 1e9 times 298.15^2 is about 8.9e13. I prefer this to exempting particular records or particular substances. A single magnitude check stays simple and keeps the old reasoning, which is a heat capacity, or a heat capacity scaled by the reference temperature squared. The new limit still leaves room well above the largest polymer chain we expect, and it stays far below the 1e20 and 3.4e38 values that mark corruption. Those refusals stay unchanged.

The tests have to follow the new limits. The two boundary cases move past them: C3 becomes 2e9, whose message now reads "2E+09" in exponent form instead of "2000000", and C4 becomes -1e14, reported as "-1E+14". The comment above the cases has to state the new bounds. The check itself lives elsewhere and still needs a look, so that both programs and the front end's bank loading apply the same numbers. The loader test for Z07 banks gains a polyethylene entry with the polymer's cp at REC 111. That entry must load without a message, and the bank must list it as the third entry.

The tests should pin down three things. The polymer value loads. A value just past each new bound is refused with the exact record number and the formatted value. The overflow and 1e20 cases still fail. Together these show the relaxation was deliberate and bounded, not a removal of the check.